The time helpers in the text services build their strings by hand: hour arithmetic, zero padding and an AM/PM suffix. They should rely on Qt's own time formatting and produce the same strings. The include also has to follow the header into its new platform directory.

Right now formatHour returns the bare hour number, and formatHourMinute joins two format00 calls with a colon. formatLongTime does the most by hand. It maps the hour to a 12-hour value, with 0 and 12 both becoming 12. It pads the minute and second, then adds a space and the system locale's amText or pmText. Qt's format strings already express all of this. "H" is the unpadded 24-hour hour and "HH:mm" gives the padded pair. "h:mm:ss AP" on QLocale::system() gives the 12-hour clock with that locale's designators. That is why I call toString on the locale rather than on the QTime: it keeps the locale's morning and afternoon text.

The edge cases to test are midnight and noon showing as 12, single-digit minutes and seconds padded, and the hour in formatHour staying unpadded. I still need to check whether "AP" changes the case of the designators compared with amText/pmText verbatim. The textservices header has moved under platform/, so the include path changes to match.